The weather page has two problems. First, its city buttons follow OrderID, the order set for the link pages and settings, when they should follow the order the cities were added in. Second, a feed server that sends its answer slowly, a trickle at a time, can keep a download and the page's locked buttons busy with no end. I want the cities ordered by ID, and a feed download that fails once a total time has passed, however the data comes.

Today ShowCityPage calls info::ReadLinks for Community_Weather, and that query orders by OrderID, then ID. The link pages share this reader, so I can't simply change the order it uses. I'll give ReadLinks an order parameter whose default keeps OrderID, then ID, and have the weather page ask for ID order. A separate reader function would duplicate the query and the table-name check. The ORDER BY text comes from a fixed choice of two strings, so nothing the caller passes ends up in the SQL. I'll also add a comment at the call site, because someone will probably wonder why this list ignores OrderID.

Get currently takes only timeoutMs, which is an idle limit. A server that sends one byte just before each timeout never trips it. I'll bundle idle time, total time and size into a limits struct instead of adding a fifth loose argument. I'll add FeedTotalMs beside FeedTimeoutMs and FeedMaxBytes. The downloader module, and probably any fake used in tests, must then take the new signature and enforce the total time. Tests should check that the weather page orders cities by ID even when their OrderIDs differ, and that a trickling server fails into the usual memo line while the view keeps what it showed and the buttons come back.